The parameterised test tables in the test suite do not follow the project's formatting style. Long case initialisers are wrapped by hand, so several fields share a line and lines run unevenly long. In other test files, comment alignment and argument wrapping are also inconsistent. Running the project's formatter over these files produces a diff, which adds noise to later reviews and hides real changes. The test sources should match what the formatter produces, and the test cases and their expected outputs should stay exactly as they are.

In this file, the INSTANTIATE_TEST_SUITE_P for UploadOfSize wraps testing::Values onto its own line. Its SizeCase entries put the size, the list of answers and the long expected-output expression on one line, then break the expected string in a different place from where the formatter would. The AnswerCase for "LongerThan79" has the same problem: the name, the 32768 size and the {alphabet_run(100), ""} answers are crammed onto one line, while the expected read_report expression sits on the next. The formatter, probably clang-format with the project's column limit, lays these out differently. Once an initialiser no longer fits, it puts each field on its own line. Where the arguments fit, it keeps testing::Values inline after the open parenthesis.

I am only reformatting. I am not restructuring the tables or adding helpers. The goal is that the formatter reports a clean tree, so I take its output as it is and do not hand-tune it. The same reformatting goes into the other test files: the FailingSettingsRequest instantiation, the trailing comments on OperationCase's fields, and the answers/refused calls in the Operations tables. The formatter packs some of the short refused calls two to a line, which reads a little oddly, but I leave it so the tree stays clean.

Nothing here changes behaviour. Every value, string concatenation and name generator lambda stays the same, so the test names (such as the stringified sizes) and their expectations do not change. The check is that the suites build and pass as before, and that running the formatter afterwards makes no further changes.